The soundfont cutter keeps each directory chunk as a blob of raw bytes and decodes the record offsets inline everywhere. Its little-endian helpers are copied into more than one file, and its MIDI status bytes are bare magic numbers. The code is hard to follow and to trust. It should be restructured so that it reads in terms of parsed presets, instruments and samples, with no change in behaviour.

Today the class holds nine Records members, phdr_ through shdr_. Each one is a byte vector plus a record size, and at(i) hands back a raw pointer. Bag lookups go through the byte offsets genOf and modOf, and a private prunable() has to be told which headers, bags and gens to use and which target generator to check. The layout is the same twice over: presets lead to instruments through kInstrument, and instruments lead to samples through kSampleId. I want to name that shared shape once, as a level parametrised by its header type and its target generator. The cutter then holds presets_ built on kInstrument, instruments_ built on kSampleId, and a plain vector of sample headers that keeps the terminal one last. Moving to a shared directory_level header takes prunable out of this class. That rule, where only the first zone may lack the target and a global zone stays global, now has to live on the level and still needs a careful check. I could simply add more typed accessors to Records, but that would leave the duplicated pairs in place.

Other files change along with this. The u16, u32, put16 and put32 helpers become shared readLE32 and writeLE32, and the font reader's RIFF size write uses the same helper. The MIDI constants also move into the shared vocabulary, and one comment now points to font_cut.h. The checks that indices never go back and end at the terminal record must survive the move. Tests should compare the cut font with the one cut before, byte for byte, on fonts with and without global zones. They should also cover a malformed directory, such as bad list sizes or indices that go back, which must still be refused.